Memory use is high because every stored small integer, symbol and variable is its own separate value object, even when many facts hold the same one. Stored values that are never changed in place should be shared: one object per small integer, symbol or variable. Existing behaviour must stay correct, including across threads.

Today a fact that reads an unset slot stores a copy of the slot default. The fact test checks this by asserting that the stored `age` pointer differs from `SlotDefault().Get()`. Once stored small integers, symbols and variables are canonicalised through `ShareStored`, the copy of an integer default like 0 may come back as the single shared object. It could then be the very pointer the default holds, and that assertion would fail even though nothing is wrong. Sharing is sound only because such values are never mutated in place. Tagged values, strings, floats, long atoms and integers outside the shared range stay the caller's own.

In the fact test I keep the intent, which is that the fact does not alias a value that could change under it. I accept either a distinct pointer or a shared constant, using `IsSharedConstant`. The follow-up steps stay as they are. They replace the default with `MakeInteger(99)`, check that the existing fact still prints "0", and check that a new fact prints "99". Those steps pin down the behaviour that actually matters.

The value tests cover the rest. Equal small integers at the lower range bound are shared, and just past the upper bound they are not. A symbol and a variable with the same text stay distinct. A tagged value is left untouched. Interning across threads yields one object per text.